Several test files each carry their own private copy of the same helpers. There are two near-identical name-recording dispatchers (one called RecordingDispatcher in a shared support header, one called FakeDispatcher local to a test file), a fatal-hook counter duplicated in two platform tests, a thread worker, and a chip-access record. The copies can drift apart, and a fix made in one place does not reach the others. I want each helper defined once in shared test support and used the same way by every test that needs it. Test behaviour should not change.

The Bar0 register-map tests build a kelvo_test::RecordingDispatcher, hand it to addToDispatcher, and check its names and removed vectors. That class currently lives in a shared support header. Another test file has its own FakeDispatcher whose add and remove bodies are the same. Both skip adding when the status is already fatal, and both set -240024 when asked to remove a name they do not hold. Keeping two copies means the tests can quietly end up checking different contracts. So I'm pulling the dispatcher into one probe header and naming it RegistrationLog, a name that fits either file better than keeping one of the old names.

For this file, that means including regmaps_probe.h and switching the four local dispatchers (d, given, skip, top) and the one in the failed-allocation test to kelvo_test::RegistrationLog. The assertions stay as they are. They still read names, removed and size, so the new type has to keep those members and the same rules for fatal status and missing names. Otherwise the "removal goes on past a missing one" checks would change meaning. I'm keeping the other includes, such as regs_sim_support.h, because other fixtures probably still come from them; that is worth a quick check.

At the same time, FatalHookCapture, Worker, and the Access trace record move to their own shared headers. In Worker, waitUntilBlocked now returns a bool and callers wrap it in EXPECT_TRUE. That is because an ASSERT inside a shared helper only returns from the helper, not from the test. No new tests are needed. The existing registration tests already pin the parent-first order, the "Niso" prefix, skipping the top name, and the -240024 on removal, so if they pass unchanged the move is correct.